The calendar control's hover hint logic is tangled into the widget. It keeps its own copy of the hovered cell's rectangle and date, plus a flag for whether the hint currently shows a cell or an arrow name. It also decides by hand when to show, hide, re-text and re-place the hint window. This makes the hint behaviour hard to follow and easy to break. It should live in one self-contained place, with the hint still behaving exactly as users see it today.

Right now updateHint in TNongCalendar does all the hint work inline. For a day cell it computes the cell box and date. It re-shows the hint if the hint is hidden but has text. Then it compares the box's left/top and the date against hoverCellRect_, hoverDate_ and hintHoldsCell_, so it skips redundant updates. The date check matters because the same box can hold another day once the grid moves. When something has changed, it sets the text from DayHintText, which gives the window its size, and then calls PlaceAtCursor to place it. For arrows it clears hintHoldsCell_ and shows HintOf(arrow). Otherwise, and in leaveEvent, it hides the window. Three member fields exist only to serve this bookkeeping.

I'll move that state and decision-making into a small owner object, HoverHint, which holds the TCalendarHint window. The widget then only says "show this cell", "show this arrow" or "hide". I pass the day text as a lazy callable so DayHintText still runs only when the cell actually changes. Hint() and HoverCellRect() keep their signatures and forward to the helper's Window() and CellRect(), so callers outside this file should be unaffected. That is probably worth checking. Refresh still gates on showHint_, on the helper existing, and on the window being visible. Tests should pin down that hovering the same cell doesn't re-text it and that a shifted grid with the same box but a new date does. They should also check that moving from an arrow back to a cell refreshes the hint, that the hint reappears after being hidden while its text is non-empty, and that leaving the control hides it.